The screen-test helpers have two ways to build an RSS feed. One takes a list of title and thumbnail structs, the other just a story count. Tests read unevenly because of this. I want one simple way to make a feed of numbered stories, with an optional thumbnail for each one, so the tests stay short.

Today the header declares a FeedStory struct holding a title and an imgLink, and two rssFeed overloads. The count overload builds "Tin 0", "Tin 1"… stories with no pictures and passes them to the struct version. Tests that need pictures spell out custom titles, such as the list-row thumbnail test, and the refresh test passes made-up titles, though nothing in these tests seems to depend on the title text. I will fold everything into one rssFeed that takes a count and an optional vector of picture URLs defaulting to empty. Story i always gets the numbered title and gets a media:thumbnail only when i is within the pictures vector and that entry is not empty. Short or missing vectors then mean "no picture", so callers list only what they need.

FeedStory goes away entirely, so every caller that built structs has to switch. That covers the refresh test, which becomes rssFeed(2), and the thumbnail test, which becomes rssFeed(4, {...}). I should check that no other file still uses FeedStory. The XML declaration line in the generator also goes. Feed parsing probably copes without it, but it is worth confirming. The snapshot named "home-refreshed" may need regenerating because the titles change. Existing snapshot tests should show that titles and thumbnails still render at the right rows.